In the loopback redirect handler, the two lookups that hand back a pending redirect by its state and a pending token reply by its network reply repeat the same find-copy-erase steps. Parsing the request line also searches the head for the line break twice in one expression. This is a cleanup with no change in behaviour. Both lookups should still return the stored entry and forget it, or return nothing when it is absent. The request line should still be the text before the first CRLF, or the whole head when there is none.

Today `takeRedirect` and `takeTokenReply` do the same thing on two different hashes, `m_redirects` keyed by state string and `m_tokenReplies` keyed by reply pointer. Each looks up the key, returns `std::nullopt` if it is missing, copies the value out, erases the entry and returns the copy. The steps match except for the types, so I'll move them into one small templated helper in the file's anonymous section, next to `parseQuery`, and make both members call it. The helper can move the value out of the hash before erasing instead of copying it, which costs nothing and avoids copying whatever `Redirect` or `TokenReply` holds.

In `handleRequest`, the request line is currently taken by calling `head.indexOf("\r\n")` twice inside a conditional nested in `left()`. I'll compute the line end once. When there is no CRLF, I use `head` itself rather than `head.left(head.size())`, which gives the same bytes. Everything after that stays as it is: the split on spaces, the check for three parts, and the `HTTP/1.` prefix check with its 400 answer.

One thing to watch is type deduction. The helper deduces `Key` from both the hash and the key argument, so the key type has to match exactly. For the reply hash, the caller passes a `const QNetworkReply *`. If `m_tokenReplies` is keyed on a non-const pointer, deduction fails, so I need to check its declaration. For tests, I'd pin down that taking a present key returns the value and that a second take of the same key returns nothing. I'd also check that a request head with no CRLF still goes through as a single line.